On displays that refresh faster than the step rate, frames drawn between steps should blend the last two steps. Today the non-instanced draws can show a stale or mismatched "previous" step. A glyph that was just placed anew smears across the screen from its old spot instead of simply appearing where it now is.

Today Move copies the drawn glyph fields into `previous` whenever keepPrevious is set, and it records `previousAt` as steps + 1, even when instances are drawn. The instanced draw already keeps the step before in GL, so for that path the copy is wasted work. The header comment says the copy is only for draws that do not draw instances, so I am adding the glyphDraw != kGlyphDrawInstanced check to Move to match it. SetGlyph already sets uploadedStep to -1 so the next draw shows the change without blending. The CPU-side copy is still there, though, and a blend with it would move the replaced glyph from its old position. Setting previousAt to -1 there marks the copy as unusable. I expect the arrays and immediate draws to check previousAt against steps before they blend. That still needs a look.

The test runs all three draw ways over the same steps. With blend 0 the frame must match the frame from the step before. With blend 1 it must differ from that frame, and with 0.5 it must be neither of the two. After a glyph is edited, blend 1 and 0.5 must draw the same picture.